Editing a v1 gateway asks whether it wants a password, but the answer comes back through the view as a bare letter. It is not tied to the gateway that was asked, and silence is never reported. Answers should count only for the gateway still selected, and a gateway that stays silent should get a warning.

Today `DeviceActions::Edit` calls `m_view.SendLoginQuery()`. `OnLoginAnswer` picks up the reply letter from the view's `LoginAnswerReceived` signal and switches on 'K', 'G' or 'A'. Nothing in that letter says which gateway sent it, so a late reply can act on whatever row happens to be selected. If the gateway never answers, nothing happens. I want the question made through a hook in `ConfigDialogHooks`, like `openV2` and `openV1Login`. That keeps the discovery layer from reaching into the view's receive path. The hook takes the MAC and a callback, and the callback receives a typed answer, including "no answer after the resend". `DeviceActions` then checks that MAC against the selected row before it opens anything.

In this wiring function I fill the hook with a `V1AccessQuestion` built on the view. I hold it in a `shared_ptr` captured in the lambda. That way one question object lives as long as the hook and survives copies of the `std::function`, and asking again replaces a question still waiting instead of stacking up a second one. I also sort the includes and add `<memory>`. The v1 dialog test should drive the question directly. It should pin that the answer arrives once, from the event loop, and that a silent gateway yields the no-answer result.